When a plot expression is added or edited, the editor stores the line made from its expression and comment without checking whether it fits a line of the case file. An overlong entry is therefore stored, and it will not survive a save and reload of the case as typed. I want the editor to refuse such an entry: warn the user, reopen with their text kept so they can shorten it, and store nothing until it fits or they cancel. Other case-line editors are getting the same behaviour, so they should all act alike.

Today `run_addition` and `edit_selected` both build the line with `plot_expression_line(n, expression, comment)` and pass it straight to `store`. Nothing measures it against the case line length. Elsewhere in the project, the data-file handler and the plot-command comment silently cut the comment to fit, and those are moving to a shared check in `shell/line_room.h`. That check probably warns and names whichever field, such as "Expression" or "Comment", makes the line too long. Here I want the same check, not a silent cut. An expression cannot sensibly be truncated, and a cut comment loses text the user never saw go.

I'll add a small helper that reads the expression and comment fields, builds the line for slot n, and gives it back only when the check passes. In `run_addition` the loop already reruns the editor. On a misfit I `continue`, so the dialog reopens with the fields as typed. The check runs before `before_store`, so that callback's side effects, `count_plot_expressions` and the release of `FREE_PE_NUMBERS` happen only for a line that is actually stored. `edit_selected` has no loop yet. I'll wrap `run_modal` in one that returns on anything but OK and repeats until the line fits. The number field stays disabled, and the dialog keeps its text between runs.

Edge cases: a cancel after a refusal must leave the slot exactly as it was. A line that is exactly at the limit must be accepted. Building the line the same way `store` receives it keeps the measured length and the stored length identical. A test should cover an overlong expression or comment on both add and edit: a warning, the editor reopened with the text intact, and the slot unchanged after a cancel. A fitting entry should store exactly the line `plot_expression_line` produces.